Patchtool's console output prints counts with a fixed plural, so it says things like "1 files", "1 entries", "1 records" or "the 1 removed files stay". The messages should use the singular when the count is one, so the output reads correctly in every case.

In compareReleases the listNote is built as "made for NEW's " plus std::to_string(release.files.size()) plus " files (", so a release with one file reads "1 files". The same fixed plural appears in the comparison report's "unchanged" line and removed-files warning, in the build summary's entries count, and in the version-list check's record counts. Fixing each call site with its own ternary would scatter the same logic around. Instead I am adding one helper, countOf, that takes the count plus singular and plural phrases. It lives in report.h, so this file now includes that header. Passing whole phrases ("removed file stays" / "removed files stay") lets the verb agree too.

Zero should stay plural ("0 files"). Only a count of exactly one takes the singular. A test should pin down countOf for 0, 1 and 2, and check that the listNote text and the removed-files warning read correctly for a single file.